Card file parse errors currently come back as a fixed-size struct holding a line number and a message. Each caller then formats that struct itself. Parsers should instead report one ready-to-print line, prefixed with the line number when there is one. Messages should also be consistent across the card image, Flipper and Metrodroid formats, so that users see the same wording for the same problem.

Today card_image_parse takes a card_file_error, and card_fail fills its line and message fields. Callers such as card_file_load then branch on whether line is nonzero to build "path:line: message" or "path: message". The fuzz harness also inspects the fixed buffer with strnlen. I'm switching every parser to a std::string *error, which card_fail sets to "N: reason", or to just the reason when the line is 0. Doing the formatting once in card_fail is simpler than keeping the struct and formatting it at every caller. In this parser that means the error field of the parser struct and the signature, and I'm renaming the out-parameter from image to card to match the others. The size message becomes "too large for a card file (%zu bytes, at most %zu)", the same as in the Flipper and Metrodroid parsers.

The header comment has to say that the error is one line. The fuzz harness has to check three things: the error is non-empty, it contains no newline, and any leading line number is at most size + 1. A test should pin down that a line-0 failure carries no numeric prefix and that an oversized input gives the new wording.